Blob buffers on a device mirror only accumulate today. Once a slow peer has held an older frame's buffer and then gone away, that spare buffer stays allocated for the device's lifetime and holds a whole frame of memory that nobody uses. Spare buffers that no peer holds should be freed as soon as nothing is behind.

In takeBlobBuffer, when the slot's current buffer is not on loan, I reuse it. Other buffers in the list are left alone, even those that are not on loan. Those extra buffers exist only because some peer was still holding an earlier frame when a new one came in. When no peer is a frame behind, an unheld extra buffer keeps a frame's worth of memory for nothing. That is most likely when a slow peer has disconnected. The fix belongs in this same branch. Once I know the current buffer is free, I walk the list backwards and erase every buffer except the chosen one and any still on loan. Walking backwards keeps the indices valid while erasing, and I decrement chosen whenever I erase one below it.

The else path, where the current buffer is on loan, stays as it is. It still needs spares. This only returns memory to the system if large blocks are really unmapped on free. The allocator's own-mapping path for sizes of kOwnMapping and above provides that. A test should let a peer hold one frame, drop that peer, send a further frame, and check that only one buffer remains. It should also check that a buffer still on loan is never dropped.